When the chat send queue is full, a line the user typed skips eviction and lengthens the queue even while lower-priority lines are still waiting. A typed line should make room by displacing a lower-class line. It should go past the limit only when every queued line is typed, so the queue stays bounded.

In `makeRoom`, the early return fires when the queue is under `MaxQueue` or when the new line is `Typed`. A typed line therefore never reaches the victim search, and the queue grows without limit even when older, lower-class lines could give way. I want `Typed` to go through the same search as other classes. The search only considers entries below `Typed`, and its strict `<` keeps the first, oldest entry of the lowest class found. For a typed line, any victim found is always at or below its class, so `keepNew` holds and the victim is removed. The only special case left is when no victim exists, meaning the queue is all typed. Then I still accept the line and let it exceed the bound, because typed text must never be lost.

I still need to confirm that the `keepNew` branch removes the matching `m_classes` entry along with `m_queue`, so the two stay aligned. A test should fill the queue to `MaxQueue` with mixed classes and add a typed line. The size should stay at `MaxQueue`, and the oldest lowest-class line should be gone. A second test with an all-typed full queue should show the new line accepted and the size going past `MaxQueue`.